Saving games today can go wrong in three ways. It can put a plain file in place of a device or a pipe, and as root that includes /dev/null. It silently replaces files the user made read-only. And it loses anything another program writes to the source while the copy runs. Saves should refuse such targets, replace protected files only with --force, and never drop concurrent writes.

Today write_games_file resolves the destination and checks only that the source is as it was when it was read. It then writes a temporary beside the target, flushes it and renames it over whatever is there. A rename does not care what it replaces. It would put a regular file where a FIFO or a character device was, and it cannot replace a folder. It also ignores a mode of 444, which editors take as "don't touch". So before creating the temporary I will stat the destination. A folder gets its own message. Anything else that exists and is not a regular file gets a "not a regular file" message. A target with no write bits, or one that access() refuses, is refused unless gamefile_replace_protected is set, which --force sets. Root passes access() anyway, so I also check the mode bits.

The other gap is timing. The source can change between the early check and the rename. To catch that, I will read the source's last bytes up front, then check its size, time and those bytes again just before renaming. A test hook, gamefile_after_copy, lets tests change the source at exactly that moment. Tests should cover /dev/null staying a character device, the FIFO staying a FIFO, the folder and the locked file being untouched with no temporaries left, --force replacing the locked file while keeping it read-only, and both an append and a same-size edit in place being detected.